The relief test covers a drag and wheel notches, but not the orbit keys, which also move the camera and repeat while held. We want a Left-arrow orbit to show the coarse mesh briefly and then settle on the full mesh at rest, with no motion left over. Otherwise a regression in keyboard orbiting would go unnoticed.

Right now the frame test drives a drag and then wheel notches. After the notches it clears nothing and checks three things. Coarse must become non-empty and end false. Its first entry must be true. Exactly one false must appear. Then renderer.InMotion() must be false. Orbit keys probably go through the same settle path as notches, since they also arrive as discrete repeating events, but no test checks that a keypress enters coarse mode and leaves it.

I'll add a step after the notch checks. It clears shown.Coarse, sends Qt::Key_Left to h.Frame() with QTest::keyClick, and waits with QTRY_VERIFY for the coarse-then-full pattern. Then it asserts the first entry is coarse and InMotion() is false. I'm leaving out the count(false) == 1 check for this step, so a single click only has to start coarse and end full. The final check that the start view matches the original picture probably needs a look, since Left now rotates the camera and it may not be back at the start view. I'll also update the header comment to mention orbit keys.